Saving an XML document in its own declared encoding can give bytes that nothing reads back. A node list declared as UTF-7 or HZ is written in that encoding from the first byte, the XML declaration included, so no reader can tell how to decode it. The save succeeds, but the next load of that file fails. Documents in encodings that readers do detect from the opening bytes, such as GB2312, should keep their encoding. The others should be saved in a form that loads again.

SaveToBytes takes the document's declared encoding, or UTF-8 if none is set. It dumps the document with xmlDocDumpFormatMemoryEnc and throws LoadFailed only when libxml2 produces no text. It never checks whether the bytes it got can be loaded again. For UTF-7 or HZ, libxml2 does produce text, but even the `<?xml` declaration comes out in that encoding. A reader works out the encoding from the first bytes, so it cannot open the file.

I'll move the dump into a small helper in an anonymous namespace. It returns the bytes and reports whether libxml2 wrote anything. A second check runs xmlDetectCharEncoding on the first four bytes and treats XML_CHAR_ENCODING_NONE, or fewer than four bytes, as unrecognised. In that case I dump again in UTF-8. UTF-8 needs no declared label to be read, so it is a reliable fallback.

I am not keeping a list of bad encodings, because asking libxml2's own detector tracks what a reader will actually do. GB2312 output starts with plain ASCII `<?xm`, which the detector recognises, so it keeps its encoding. The error path stays as before. If the first dump fails, or the UTF-8 retry fails, it throws the same message naming the original encoding.

A test should save lists declared as GB2312, UTF-7 and HZ. It should check which encoding each is written in: GB2312 stays GB2312, while UTF-7 and HZ come out as UTF-8. Each saved list should also load again.